Code that renders into its own offscreen framebuffers has no reliable way to get back to the view's image afterwards. A context that draws without a window renders into a framebuffer object that only gets bound when the context is made current. Once other code binds its own target, it has no handle on the right one to restore. Renderers need a single call, named qe_gl_bind_default_framebuffer, that rebinds the calling thread's current view target: the framebuffer object for windowless contexts, otherwise the window's framebuffer 0.

Today qe_gl_make_current calls eglMakeCurrent. If the descriptor has a framebuffer, it then binds it with the descriptor's size, and that is all. Nothing records which descriptor is current on the thread. Code running later only knows the EGL context, not our descriptor, so it cannot tell whether "the view's image" means a framebuffer object or framebuffer 0. I will add a thread_local pointer to the descriptor that was made current last. The binding logic moves into the new function, and make_current calls it, so both paths bind the same way. A thread-local fits because EGL currency is per thread. A global map keyed by context would need the lock and a lookup for no benefit.

The new function returns quietly when no descriptor is recorded. When the descriptor has no framebuffer, it binds 0, guarded by whether glBindFramebuffer is loaded, because it may be a null function pointer on some setups. For make_current itself this adds a bind of 0 for window contexts that was not there before. That should be harmless.

The pointer must not outlive the state it refers to. qe_gl_release_current clears it, and qe_gl_delete_context_objects clears it when it matches the descriptor being deleted. Otherwise a later call would touch freed memory. The header gets a declaration and a comment. Tests should check four things: after make_current, calling the function rebinds the framebuffer object over a user-bound one; for a window context it restores 0; after release or delete it does nothing; and one thread's current descriptor does not affect another thread.